The fuzz target for the map-file reader only walks each grid resolution and reads the first few tiles. It never looks up the sample nearest to a position, even though the raw-grid target now does this for grids it reads. A map file with odd tile counts, spacings or origins could therefore send the nearest-sample lookup to a tile that doesn't exist, or to an offset outside the tile, and no fuzzing would catch it. The target should also look up and read the nearest samples at a spread of positions inside, on the edges of and outside each grid resolution.

Today the callback passed to fuzz_scan loops over the resolutions and skips any that is not ORVEX_MAP_GRID. For each grid it fetches at most 8 tiles through getTileGrid and touches every 97th byte plus the last one of the sample block. Before fetching, it refuses compressed tiles whose expanded size (nlat_per_tile × nlon_per_tile × 2 or 3 bytes, depending on content) exceeds kMaxFetchedTile. That covers decoding tiles, but not the position-to-sample path. findNearestPixel turns a latitude and longitude into a tile, a row, a column and a byte offset from the resolution's header fields alone. Those fields come straight from the fuzzed bytes, so this path deserves fuzzing too.

I'll add a second pass per grid resolution that probes a four-by-four set of positions. The latitude fractions are 0, 0.5, 1 and -0.01, and the longitude fractions are 0, 0.37, 1 and 2.5. Each fraction is applied to the span nlat_tiles·dlat_tiles (or the longitude counterpart) starting from lat_start_tiles or lon_start_tiles. This reaches the origin, an interior point, the far edges, a point just below the area and one well beyond it in longitude. If the returned tile is negative, the position lies outside and I move on. A tile index at or past ntiles is a lookup error in its own right, and I trap on it, because getTileGrid might refuse it quietly and hide the error. Otherwise I fetch the tile and read the first and last byte of the sample at the offset. A sample is 2 bytes when content is 1 and 3 otherwise.

The obvious shortcut is to copy the tile loop's body into the new pass. That would duplicate the size limit and the getTileGrid call. I'll factor the expanded size into one helper and the guarded fetch into another, so that both passes refuse the same oversized compressed tiles. The tile walk then becomes its own function, and the callback only filters on map type and calls the two passes. The tile walk keeps its behaviour: at most 8 tiles, the 97-byte stride, and the final byte.

The raw-grid target checks the offset against the tile's nbuf before reading. Here I'd rather leave the judgment of the read to the sanitizer than compare against a buffer length. For compressed tiles, nbuf probably describes the stored bytes and not the expanded samples, so I'd need to confirm what it holds first. A fetch that is refused or skipped for size simply ends that probe.

The new code needs the initializer_list header for the braced loops. The replay driver is gaining a weak call to LLVMFuzzerInitialize. This target doesn't define that hook, so nothing here depends on it. Still, it is worth checking that the replay build still links with the target.

The replayed corpus should pin down that every grid file reaches findNearestPixel at all sixteen positions without a trap or a read outside the fetched tile. The positions that fall outside the area should come back as a negative tile and be skipped. Seeds with one-tile grids and with uneven tile spacing are the ones most likely to expose an off-by-one at the far edge, where the fraction is 1.